The tests that run a call against a real audio server each start their own server and service emulator, which makes the suite slower than it needs to be. The command-line test (refusing unknown languages and missing loopback devices, and ending a call on Ctrl-C) and the in-person keyboard test can share one setup instead. Separately, the recording test checks the file a call writes but never checks the call's own account of whether it is recording. It should confirm that a call reports recording after it starts and reports not recording once the recording is finished.

Today `CommandsRefuseUnknownLanguagesAndMissingLoopbackDevicesAndACallEndsOnCtrlC` and `InPersonPassesTheTurnFromTheKeyboardAndAlwaysRestoresTheTerminal` are separate `CallOnAudioServer` tests. Each pays for the fixture and starts its own emulator. The first uses a default emulator and the key "sk-test". The second configures `acceptedKeys = {"sk-good"}` and `acceptedTokens = {"good"}` because it needs to tell good credentials from bad ones. Nothing in the first test depends on the emulator being permissive, so I can fold it into the second and drive every terminal with "sk-good".

Order matters when merging. The missing-loopback check only works before `LoopbackDevices::install(*host)` runs, so the refusal cases have to come first. The same goes for the unknown-language `in-person` invocation: it must still exit with status 2 and show "the service does not translate into \"xx\"; choose one of ". The install comes next, then the recorded call that ends on Ctrl-C with exit status 130 and "Recorded ". After that the existing in-person blocks run. In-person probably doesn't care that loopback devices are now installed, since it uses the real microphone and speaker, but I need to confirm that its expectations don't change when the Oskel devices are present. I'll also remove the recorded file before the in-person part starts, so nothing is left behind even if a later assertion fails.

The merged test keeps a terminal named `terminal` inside the in-person block, so I'll rename the call's terminal to `calling` to avoid shadowing. The name must keep saying what is covered, since the test now does two jobs. I'll use something like "CommandsRefuseWhatTheyCannotDoAndInPersonPassesTheTurnAndAlwaysRestoresTheTerminal", with a one-line comment spelling out the refusals and the Ctrl-C ending. The other test files get the same consolidation: the audio-server catalogue test absorbs the observer test, and the WebSocket close-code test absorbs the handshake-failure cases.

The pid-based temp file name stays for the CLI call. The recording test uses a `test::TempFolder` because a fixed name could collide with another checkout. Here the pid suffix already keeps runs apart, and the path has to be passed on the command line and matched against the "recording to " line, so I'll leave it alone.

For the recording test, `BothSidesHearEachOtherAndTheRecordingKeepsThemApart` currently trusts `startRecording` returning true and later reads the stereo file. I want it to also check the call's own state. Right after `ASSERT_TRUE(call->startRecording(file))` the call should report `isRecording()` as true. Once the `recorded` notification has arrived, it should report false, and that check goes before the file is read. I should make sure `isRecording` exists on the call interface and is safe to read from the test thread. If the flag flips only after the recorded callback fires, checking it right after `ASSERT_TRUE(recorded)` could race. I'll read how the call clears the flag relative to sending that event before committing to a plain `EXPECT_FALSE`.

So the test should pin down four things. The recording state reads true as soon as recording starts. It reads false once the recording is done. The merged CLI test keeps every exit status and message it had. The in-person block still passes the turn from the keyboard and restores the terminal, now after a call has been made and loopback devices exist on the same server.